The test archive builder can lay down motions, metadata and declared variables, but it has no way to write the control sections that the character player reads: transitions, mouths, selectors, immediate and clamped variables, mirror matches and instant variables. The character fuzz targets need seed archives that exercise every one of these sections. Writing each entry's keys by hand in every test or seed is error-prone.

Today the header ends with helpers such as meshCombinator, which builds entries that are easy to get wrong by hand. Nothing covers the control sections that follow metadata(). A seed generator that wants a full character file would have to spell out keys like "talkLabel", "optionList", "var_lr" and "var_ud" by hand, and put each entry into the right section. So I'm adding one helper per section. Each takes the ArchiveBuilder, fills a KVDWriterValue, adds it to archive.section(name) and returns the entry, so a caller can adjust it further. A selector's options are a vector of a small spec struct (label, offValue, onValue). This keeps the call to one readable line. An option's label may name no transition, so that case can be seeded.

The enabled flag defaults to true, so seeds can include disabled entries. Mirror matches go into the "variableMatchList" array under "mirrorControl". Instant variables are plain strings in "instantVariableList", so those two helpers return nothing. The character_seeds tool uses all of these helpers. The seeds should include one with every section, a wrong format, a too-new version and one with no character data. I still need to check that the section and key names match what the player parses.